Confirmations that remove data for good, such as clearing all local data or deleting phrases, open with 确定 as the default button. A stray Enter therefore wipes data that cannot be recovered. These boxes should open with 取消 as the default. Tests need to be able to press Enter on a scripted box and check which button each box offered as its default.

Right now `ScriptedPrompter::message` records the icon kind, title, text and buttons of each box. It then pops the next scripted `MsgAnswer`, or falls back to Ok, passed through `fitAnswer`. It has no notion of a default button. It also has no way to script "the user just pressed Enter". Once the interface gains a way to ask for a box whose default is the button that changes nothing, the scripted prompter has to honour it. Otherwise the removal confirmations cannot be tested. I'll override `messageWithDefault` and have `message` delegate to it with `MsgDefault::First`, as the Qt and tracing prompters do. Each shown entry will store the default, and `status` entries will record `First`. The answer queue becomes optional values, and an empty slot means Enter. Enter resolves to Cancel when the default is Cancel and to Ok otherwise, and either way the result goes through `fitAnswer`. How `fitAnswer` maps Cancel onto a Yes/No box still needs a look.

A test through `TracingPrompter` should pin several things. Enter on `confirmRemoval` gives false and records `MsgDefault::Cancel` with OkCancel. Enter on `askOkCancel` gives true with `First`. Both questions appear in the trace. `TAVOSMS_AUTOANSWER` answers without reaching the inner prompter.